The simulated farm can damage a reply on the line with noise ahead of it or a carrier loss that cuts it short. Sometimes the damaged bytes still pass the PC's checksum test, so the PC shows a unit line with values that unit never sent. The invariant check then fails as if the PC had a bug. The simulator should notice and keep every such reply, exactly as the PC would take it, so the checks can tell line damage from real display errors.

Today `Respond` decides by chance whether noise goes ahead of the reply and whether carrier loss cuts it after `lossAfterBytes`. It then schedules the bytes and returns. Nothing records what the PC actually reads. The PC takes the first reply-length bytes after its query. With noise in front and the wire possibly truncated, that window can hold a mix of noise and reply whose plain sum still matches. Such a frame is accepted, and because its node byte may differ, it can even be taken for another unit's reply. The invariants only know what was truly sent, so they flag it.

I'll build that window right there in `Respond`. It is the noise if there was any, then the wire up to `min(wire.size(), lossAfterBytes)` on carrier loss, cut to `reply.size()`. If the window is shorter than the reply, the PC times out and nothing is accepted, so I skip it. If it equals the true reply, it isn't damage. Otherwise I run a static `PcAcceptsReply` that mirrors the PC's test. Byte 1 must be one of 'D', 'F', 'S', 'a' or 'b'. The checksum is the plain unwrapped sum of the bytes before it, big-endian, 3 bytes wide after 'b' and 2 otherwise. There must also be room for node, code and checksum. If it passes, I set `outcome.undetectedDamage`, bump a counter and store the bytes.

Other pieces have to follow. `FarmCounters` needs the counter and `Farm` needs an accessor for the stored frames. The invariants should decode stored frames of status length under their node byte, and accept a shown line matching one of them, counting it rather than failing. Tests should pin down the width per code, the length floor (all-zero frames too short must fail), and that an unchanged or too-short window is never recorded.